Dents made with the sphere subtract over sharp edges of the solids and cylinders still turn faces over when the stroke's normal lies in the plane of the face across the edge. In that case the sphere's centre sits in the face's plane, and the inside of that face is pressed onto a circle within the plane. Some pressed faces end up turned over or folded flat even though each step looks correct. Cube corners pressed along an edge onto the cut point also fail. After a dent, every face should keep its turn, with none folded.

Today SpherePress::run presses each selected vertex along the ray from the centre onto the sphere. It paints the faces around it and smooths its sharp edges, and then unfold() puts back any vertex the press moved by no more than rounding if that vertex is a corner of a face turned over. That handles only one case. There are two others. A vertex can be pressed along an edge onto the point where the cut split that edge on the sphere. It then lands a float step away from that neighbour, and the sliver face between them turns either way by rounding alone. This is the cube corner case. The other is a face that was edge-on to the centre. Its pressed corners move within its own plane onto the great circle the cut runs along. A deep corner can cross onto the arc between two of the cut's points, which folds the face within the plane. That is not a rounding move, so putting the vertex back would undo a real press.

For the first case I snap in pressVertex: if the pressed point is within rounding of an unselected ring neighbour, the vertex takes that neighbour's position. For the fold, flipping an edge is the right fix. The cut edge between those two points should take the deep corner onto the cut line. I flip only an edge whose flip turns both faces the plane's way. Finding a folded face needs three checks. The face must be turned in space. The corners before the press, which I keep, must be in plane with the centre up to a few float steps scaled by corner weights. The face view from FaceViews must show the face turned the right way before and the wrong way after.

To avoid scanning all faces I collect the faces round pressed vertices once each, listed by their first selected corner, into a new member. A test should run fixed presses (4/60, 5/16, 5/50, 16/72, 20/0) and expect none unsound, inside, turned or folded.